The benchmark comparison pairs our benchmarks with their peers by plain name. Once benchmarks are run with repetitions, and especially when only aggregates are reported, times no longer match up reliably. The pairing should work either way, using the median as the steady figure.

Today `TTimesReporter::ReportRuns` stores CPU time per iteration for every run with more than zero iterations under `run.benchmark_name()`. For aggregate rows that name carries the aggregate suffix, so mean, median and stddev each land under their own key and never match a plain pair name. If only aggregates are reported, the plain name is missing altogether. If individual repetitions are reported too, each one overwrites the last under the plain name, so whichever repetition came last wins. Stddev divided by iterations is also not a time anyone should compare.

I plan to skip every aggregate except the one whose `aggregate_name` is "median", and to key all runs by `run.run_name.str()`, which leaves out the aggregate suffix. Individual repetitions still write under the plain name. The median is probably reported after them, so it is the value that stays. I should confirm that ordering holds across separate `ReportRuns` calls. I also need to check that `cpu_accumulated_time / iterations` gives a per-iteration time for an aggregate run, and that `run_name.str()` matches the names the pairs use when repetitions are set per benchmark. The console output stays as it is. A test should pin three things: with repetitions the plain name holds the median, with aggregates only the pair still resolves, and mean and stddev never reach `Times`.